Long file edits, such as a speed change cut into many tiny chunks, run slowly. Each slice of work stops after only a small, fixed number of steps, and the progress bar is redrawn after every slice even when its percentage has not changed. Where the clock stands still, as it does under the headless test runner, the time limit never ends a slice, so the step cap alone sets the pace. I want edits to get through far more work between event-loop turns while the window still stays responsive, and the progress display should not be redrawn needlessly.

Right now `runSlice` calls `job->step()` and stops once it has taken `kStepsPerSlice` steps (256) or once `kSliceMs` (20 ms) has passed on `platform.clock`. When a step is cheap, as with a speed change using 4-byte chunks, 256 steps take almost no time. A huge edit then turns into a great many slices, and each one costs a trip through the event loop plus a call to `showProgress`, which pushes a new bar to the UI every time even when the percent has not changed. Under the headless runner the clock does not move at all, so the only thing that ends a slice is the step cap.

My plan is to raise the step cap to 4096 and add a second limit based on how much sound a slice has handled. I take `progress().done` before the loop, and the slice ends once it has grown by `kBytesPerSlice` (4 MiB). With that in place, a small number of steps that each move a lot of data still hand control back promptly. The millisecond limit stays as it is. Only raising the step count would be the simpler fix, but that could let slices with large steps run long on the stalled clock, which is why I want the byte limit as well. In `showProgress` I record the last percent drawn in the queue, reset it to -1 in `startNext` for each new job, and return early when the new percent matches it. The -1 starting value means the first slice whose progress is shown always draws.

The UI test of the slow edit has to change too. It needs about ten times as much sound to still take a while, and its clock should tick a fixed 40 ms every 2 ms instead of following real time. That makes the 500 ms progress threshold arrive quickly, while the test still requires the longest event-loop gap to stay under 200 ms. A core test with 12-byte chunks would check that the output is unchanged at 50 % and 205 %.